Several benchmark programs each start Vorels-NIC.exe, or another program sitting next to the benchmark executable, with the same hand-written CreateProcessW setup repeated in every one of them. The launch logic should live in one shared place, so that any later change to how the program is started is made once and every benchmark behaves the same.

In UpdatingShare, the code resolves the path with bench::BesideThisProgram and builds a quoted command line. It zero-initialises a STARTUPINFOW, sets its cb, and calls ::CreateProcessW into a local PROCESS_INFORMATION, returning -1 on failure. The same block appears in a main() that prints "cannot start Vorels-NIC", and again in the Run constructor. Those copies can drift apart, so I'm putting one helper next to BesideThisProgram that takes the program name and a PROCESS_INFORMATION pointer and returns bool.

Returning bool rather than BOOL lets Run assign it straight into ok_ without the != FALSE comparison it uses now. Callers keep their own failure handling and keep ownership of the process and thread handles, and the command line stays writable as CreateProcessW needs. The helper has to be declared in the shared bench header, which I still need to check. A test should confirm that the launch still finds the executable beside the benchmark and that failure returns false.